Finding rows in a list fails when the condition names columns by their tables, such as "File.FileId=12". The Find dialog's conditions often look like this. Such conditions should find the matching rows. Plain column conditions should keep working as now, and a dot inside a quoted value must not be mistaken for a table-qualified name.

Today FindStatement always wraps the list's own statement as a subquery, selecting the key as DataCtrlKey plus the field columns, and applies the criterion in an outer WHERE. That works for "File LIKE 'a*'", which speaks of the subquery's output columns. Outside the subquery, though, table names like File are not known, so "File.File LIKE 'a*'" cannot be resolved. The fix is to apply a qualified criterion where those tables are. I select m_strKeyField AS DataCtrlKey with the trimmed m_strFrom, pass the bracketed criterion to AddWhere together with m_strWhere, and run the result through TrimStatement. Rewriting every qualified name into a subquery column would be fragile, and not every qualified column is among the list's fields anyway.

To detect a qualified name, I first strip single- and double-quoted literals, allowing doubled quotes inside. Then I look for an identifier or a closing bracket, then a dot, then an identifier start or an opening bracket. This keeps 'a.b' on the subquery path. An empty FROM must not leave a stray space. Tests should pin both paths: a qualified criterion gives the direct statement, and a dotted literal stays on the subquery form.